The exercise session passes the journal only finished French text with two flags: whether the line is timed and whether it shows as normal or red. The journal cannot tell what happened, which sentence it happened in, or which word was expected. It should receive structured events carrying that meaning, so it can record and present them properly.

Today ExerciseOutput has journalLine(text, timed, normal), and the session builds each string itself, most through the Lines helpers: quit, word moved, right and wrong drops, sentence errors, mark, and hint limit. The window then maps the timed flag to either AjoutProgress or SetProgress. The start of a sentence is marked by writing m_state.HeureProgress directly from the clock, which ties the session to the journal's timing state. I replace journalLine with journalEvent(const JournalEvent&). I also add sentenceStarted(), so the window calls MarqueHeureProgress and owns the timestamp.

A private journal(JournalEvent) helper attaches the current sentence before the event goes out. It must skip that step in the NotLoaded and NoSentence phases, where sentence() has nothing valid to give. A wrong drop now carries the word that was expected as well.

The file chooser's loadLine and saveLine become events too. The tests' Recorder derives text, timed and red from each event, so the existing expectations still hold. Tests should also count calls to sentenceStarted.